The "inside the interval" row of the announcement test fails when the suite runs shortly after midnight. It stores a last-seen time one hour back, and that lands on yesterday. The test should pass at any hour of the day.

Right now the row stores now.addSecs(-3600), formatted with timeFormat, as the previous start. It expects no announcement for builds 1016 and 1017. The interval counts calendar days, not elapsed hours. So when the test runs between midnight and one o'clock, the stored time falls on the previous day and the code under test reasonably announces. The row then fails for reasons that have nothing to do with the behaviour it covers.

Picking a smaller offset, such as a minute, only narrows the failing window. What the row means is "earlier today". So I build the stored time from today's date at 00:00. It is never ahead of now and always on the same calendar day, even when the test runs at midnight exactly. The expectations stay the same: not announced, announced build 0.

The other rows store no time or whole days back or forward, so the hour does not affect them. I leave them as they are. I also add a short comment so nobody reverts the row to an hourly offset.